When a project check finds a problem and I open it, the editor jumps to the right tab and selects the offending row, but the row can still be off screen. This happens when it sits far down a long table, or below the fold of the editor's scrolled page. I then have to hunt for it. Opening a finding should actually show the row, not just select it somewhere I can't see.

Today, selectPlace finds the tab's QTableWidget, calls selectRow and then scrollTo on the row's index. That only scrolls the table's own viewport. The editor apparently places its tables inside a QScrollArea, so a row can be inside the table's viewport while the table itself lies outside the outer area's visible part. There is also a timing problem. The dock has just been laid out, or is about to be, so geometry taken at that moment can be stale and the scroll lands wrong.

I'll put the scrolling in a small helper. It does the table scrollTo, then walks up the parents to the first QScrollArea that has a widget. It maps the cell centre into that widget and calls ensureVisible with margins of half the cell width and the full cell height. The helper runs once at once and once more from a zero-delay timer, after the geometry has settled. I'll also give the table focus. I'm not forcing a fixed height on the table or turning off the outer area's scrolling. That would change the editor's layout just to suit one navigation path.

The UI test needs a case with a row far down: a DLT645 table padded to 40 rows, with the flagged row appended after them, expecting row 40. Checking isRowSelected alone would pass even now, so the test must also require the cell's centre to be inside the table's viewport. It must also check that the centre, mapped into the enclosing QScrollArea's viewport, lies inside that viewport. Both checks go through QTRY_VERIFY, since the second scroll is deferred.